The procedures that read the prepared cash-income rows and income-summary rows create their temporary table whenever they are called, even when nothing has been prepared yet. So a plain read writes to the connection. They should only read. Before a preparation they should return an empty result with the same columns a real read gives. After a preparation they should return the prepared rows in the same order as today. These procedures, and the verification-lines one, should also be declared as only reading, so that callers can treat them as pure reads.

Today Pharma_IncomeCashRows calls ensureIncomeCashTable before its SELECT, and Pharma_IncomeSummaryRows does the same through ensureIncomeSummaryTable. The purpose is to make a read before any preparation return no rows instead of failing. The cost is that a reader issues DDL for a temporary table, so any caller that wants to treat the procedure as side-effect free cannot. Pharma_VerificationLines only calls billingLinesOf, so I expect it is already a pure read and only needs to say so. Each registration gets the extra trailing true in its declaration. I read that flag as "this procedure only reads", but its exact meaning in Procedures.h is worth a second look.

Creating the table is the wrong way to get an empty answer. Instead I check whether the temporary table exists, using temporaryTableExists in the schema helpers. If it does not exist, I return a Recordset with the expected columns and no rows. To keep that empty result and the real SELECT from drifting apart, I keep each column list in one constant (kIncomeCashColumns, kSummaryColumns) and build the select list by joining it. Both readers still use their existing ORDER BY clauses.

The name I pass matters. On SQLite the helper compares LOWER(name) against the argument, so the argument must be lowercase. On PostgreSQL it matches relname in pg_my_temp_schema(), and unquoted identifiers are folded to lowercase there. So I pass "pharma_incomecash" and "tbpharmaincomesummary" in lowercase for both backends. The summary query names tbPharmaIncomeSummary without a schema, which only works if that table is in fact a temporary one on both backends; that needs confirming. Both files need the Schema.h include.

A test should open a fresh connection and call each rows procedure. It should get zero rows with exactly the listed column names, and the temporary table should still not exist afterwards. After a preparation, the same call should return the prepared rows, sorted by RefNum and ItemID for cash, and by patient kind then ReportDay for the summary.